If a process dies in the middle of updating a table's .cdx index, for example partway through an append or a record change, the index is left out of step with the records. Today the next program that opens the table reads that index as it is, so seeks and ordered scans can give wrong results.

The table should notice an interrupted update when it is opened, or when an index bracket begins, and mend itself before anything is read. The half-done record should be put back or, for an append, deleted again. The index should then be rebuilt and the repair reported. A read-only opener should get the same repair from a writable opening, or be told to run pxdata repair.

Right now `DbfTable::open(path, readOnly)` opens the .dbf and its .cdx and goes straight to `goTop()`. Key maintenance goes through `updateKeys(rec, before, after)`. It takes raw record buffers, works out the keys and writes them, returning a bool. Nothing checks whether an earlier index write was left unfinished. The Cdx layer now exposes `pending()` and throws `InterruptedUpdate` when a bracket begins over an unfinished one, so the table layer has to act on that.

I'll split `updateKeys` into two steps. `keysOf` computes every tag's keys, which can throw ExprError, before the bracket opens. `writeKeys` only moves entries inside the write bracket. That way a bad key expression does not leave a marked update behind.

Every bracket goes through a new `begin(write)`. It catches `InterruptedUpdate`, runs `recover()`, and retries. `recover()` takes the header lock and then the index's exclusive lock, the same order appends use, so it cannot deadlock with one. It then checks `pending()` again, because another program may have repaired the table in the meantime. After that it undoes the record and rebuilds every tag.

The table keeps `path_` so that a read-only or unwritable opening can repair through a writable `DbfTable::open` of its own. A thread_local depth counter stops that from recursing. If the writable opening fails, the error keeps the Busy kind when it was Busy, labels anything else Damaged, and points the user to pxdata repair.

The repair tool currently has its own `buildIndex`. It creates a fresh .cdx file, fills it, and reads the bytes back. I'd rather not reuse that approach inside a live table, since other processes hold the index open and replacing it from under them is not what a driver bracket should do. Instead, `rebuildIndex` rebuilds the tags in place inside the write bracket, and both the table and the repair tool share it through the new rebuild header. It takes a progress callback and a visit callback, so the repair can clear what a crash left in a record before its keys are taken. Deleted records keep their keys. The new `repairing` flag on `open` lets the repair tool open the table without triggering automatic recovery, because it rebuilds the index itself.

Appends need their own care. `appending_` marks an open append update. `toEof()` abandons it and leaves the mark in place, so the next bracket in any process deletes the record again. `reused_` holds the deleted content an append took over, probably so that the undo can restore it. Separately, the repair tool's count check has to accept a count one short of the file's room, since an append cut off before its count update is sound. Any other mismatch is cut to the room, and a guard is added for a room too large for 32 bits.

Tests should kill the process at the k-th write for every k during an append and during a replace, using `DieAtWrite`, which moves into the test support so several suites can share it. After each kill, reopening must give an index that matches the records, and an interrupted append must come back as deleted. The tests should cover a read-only reopen, and a concurrent opener that finds the table already repaired.